The check for whether a role counts as a plan role (role 0 or 1) is copied as a private helper into many element source files. I want one shared definition so the rule can't drift between element types and any change to it happens in one place.

Right now each of these element sources carries its own anonymous-namespace `isPlanRole` that returns true for role 0 or role 1. This file has one next to `fromFillRecord` and `isFillRole`, and the label, line, spline, drafting-pen and text sources do too. They are identical today, but nothing keeps them that way. I'll move the check into a small shared header under elements, next to `DraftingRoles.h`, include it wherever the helper was defined, and delete the local copies. I'd rather do that than leave one file owning it and have the others reach into it. While I'm in here I'll put the `host/api/LibraryRecords.h` include back in alphabetical order.

Behaviour has to stay the same: 0 and 1 are plan roles, and everything else, including negative values, is not. The shared version has to be visible inside `namespace orvanta` and be declared inline or in an anonymous namespace, so that including it in several translation units doesn't cause duplicate-definition link errors. In the text source, the local `penOf` helper goes away too, so I need to check that file has no callers left or gets it from elsewhere. A test should check `isPlanRole` for -1, 0, 1 and 2.